A reverse lookup can produce different kinds of text depending on who answers. The system resolver gives one form, and a NetBIOS node-status fallback gives raw code-page bytes. Host names should always come back as UTF-8, so that non-ASCII NetBIOS names display correctly. Feeding such a name back into the MAC lookup should still find the same host.

Today gethostbyaddr asks the system resolver first, then falls back to one NetBIOS node-status request, wnetbios::NodeStatusName. That fallback hands back the name's bytes as they arrive, in the NetBIOS code page. h_name is therefore UTF-8 text when the resolver answered and code-page bytes when NetBIOS did. A caller cannot tell which it received. A name with bytes above 0x7F then shows garbled, and GetHostNameByIP passes that ambiguity straight on. I will make NodeStatusName convert its name to UTF-8 through protocol/codepage.h, rather than have every caller guess the encoding. The gethostbyaddr comment then states that h_name is UTF-8 either way.

The reverse direction must change with it. GetMACAddress takes the UTF-8 name and has to build its call name in the NetBIOS code page. Netbios's NCBASTAT-by-name must then hand the resolver the UTF-8 form of those bytes. A test should pin down the round trip: a non-ASCII NetBIOS name returned by NodeStatusName, passed to GetMACAddress, has to reach the same host. A plain ASCII name must come through unchanged.